The put calls are documented to report only a bad identifier or an invalid packet. When the caller finds the link idle and writes to the stream itself, a failed write looks like success. Callers need that write error returned, and the behaviour for queued packets stated clearly.

According to the header, aLink_PutPacket puts a copy of the packet on the output FIFO, and for aLink_PutPackets, on a pooled link, or a stream where write boundaries are not seen, a caller that finds nothing queued writes the packets itself in pools of at most aLINK_POOL_SIZE bytes. The only error either call lists is aErrParam. When the caller does the write, it holds the stream's result in hand, so it should pass that result back. For a queued packet the write happens after the call has returned, so nobody is waiting for a result. In that case I trace the error and drop the packet. Making put block until the queue drains would break the reason for having a queue.

For aLink_PutPackets I return the first write error among the pools the caller wrote itself. I still need to check and settle whether the remaining pools are attempted after a failure. aErrParam keeps its "nothing is put" guarantee. The implementation needs to propagate these errors and the comments need to say so. Tests should use a stream whose write fails and check three things: an idle PutPacket returns that error, a queued put still succeeds while the packet is traced and dropped, and PutPackets reports the first failing pool.